When the form is placed inside a work area, the room it leaves for a vertical scroll bar is taken from the form's own stored scale. That value can differ from the DPI the system actually uses to draw the window, for example around a display-scale change. The reserved room should match the scroll bar's real width at every scale.

In TForm3::PlaceOn I read the window rectangle and pass it to FitWithin together with the work area, the centre flag and a scroll bar width. Today that width comes from GetSystemMetricsForDpi(SM_CXVSCROLL) with the cached dpi_ cast to UINT. dpi_ is the form's own record of its scale. If it lags the window, say during WM_DPICHANGED handling or when it is set after placement, the width reserved for the bar is wrong. The fit then either clips the content or leaves a gap. The bar that actually appears is drawn at whatever DPI the system has for the window, so I ask the system with GetDpiForWindow(Handle()) rather than trusting my copy. I also leave a short comment saying why. Making sure dpi_ is updated before every call would be more fragile.

The scale test should cover more than one DPI: 120, 192 and 144, with 144 last so the pixel checks run at 150 %. At 192 DPI the window doesn't fit the screen. There the test should measure the content through the scroll range rather than the client rect. It should also pin the bar width at each scale.